The yellow colour constant in the message window drawing code has a generic name that says nothing about its purpose. It should be renamed so readers can see it is the text colour for the message window, and so other colours can be added later without confusion.

In the anonymous namespace, kYellow holds 0xFFFF00. Its only use shown is in message_window_draw. There it is packed through pixel_ops.pack_rgb and passed to font_set_table_color before the "~Z1" marker and the slot text are drawn. Afterwards the table entry is reset to system_colours[0]. The name describes the hue, not the role. If the frame or another element later needs its own yellow, a plain kYellow gets ambiguous. Renaming it to reflect its job as the text colour fixes that.

Moving the value into system_colours or making it a parameter would change behaviour or scope for no real gain, so I keep it a file-local constexpr with the same value. This is a pure rename. The constant's value, the font calls and the colour restore all stay the same. Only the uses shown reference the old name, but I should search the file for any other use of kYellow before finishing. No behavioural test is needed; a successful build confirms the rename is complete.